When a screen has more than one label record, its name depends on how the screen index was built. A load shows the first label and reports the duplicates. A silent rebuild after an edit keeps the last label instead. Each screen should always be named by its first label, so the name stays stable through moves, deletes and appends.

BuildScreenIndex walks the records and, for each screen label, checks `!screen.Label.empty() && reportDuplicates`. With reporting on, a later duplicate raises the message and the first label is kept. With reporting off, the else branch runs and every later label overwrites the earlier one. So the same records give "Setup" after a load and "Setup2" after a rebuild. The soak test's reference index copies this split through its firstLabelWins flag, and the flag has to track how the index was last built. I'll restructure the branch instead. An empty label takes the record's name. A non-empty label only triggers the duplicate message when reporting is on, and never changes the name.

The screen-index test currently expects "Setup2" and "Tools2" after BuildScreenIndex(layout, false). It should now expect "Setup" and "Tools", and still show no new message. The soak reference drops its firstLabelWins parameter and the flag bookkeeping, so it always keeps the first label. That makes the name stable in every path.